The embedded Python system object is meant to be process-wide, and the script bridge should always point at that one object. The test fixture, however, builds its own private host as a member. Tests should drive the same shared system object the rest of the code reaches.

Right now the fixture holds a `PyEmbedSystemObject m_kHost` member. SetUp calls `Init` and `PostInit` on it, TearDown calls `ReleaseResources` and `Shutdown`, and `Host()` hands it out. Since the system object is becoming a singleton reached through `Instance()`, and `Init` will register a static script bridge with `SKScriptBridge::Install`, a fixture-owned copy would just be a second instance sitting beside the real one. I could keep the member and forward calls through it, but that still leaves two possible objects. So the fixture calls `PyEmbedSystemObject::Instance()` for all four lifecycle steps, and I drop the member and the `Host()` accessor. Any tests that still call `Host()` probably need to switch to `Instance()`.

One edge case: the singleton outlives each test. Every test therefore depends on `Shutdown` fully resetting state between runs. `Shutdown` already uninstalls the bridge, clears both hook containers and finalizes Python. A test should check that a second Init/Shutdown cycle on the same instance still works.